Queries run from the query tools are checked by a verifier, but that verifier has no wait or time limit attached. A slow query can hang the user with no feedback and no cap on how long it runs. The verifier the application creates should wait up to the configured limit and show the user that it is waiting.

Right now CriaVerificacao builds a VerificaConsulta on the application's database. It gives it a visibility check that asks frmBrowseDireitos::Atuais() for permission on each table, and it returns it at once. The verifier keeps its own limiteMs_, which it takes from MotorBanco::kTempoLeituraSeg. It has a hook, DefineEspera, for showing the user that a run is in progress and for applying the application's chosen limit, but the factory does not call it. I want the factory to keep the object, call DefineEspera with EsperaConsulta::LimiteMs and a shared EsperaConsulta, and then return it.

Doing this in the factory means every caller of CriaVerificacao gets the same waiting behaviour, and VerificaConsulta itself stays free of UI. Tests that build a VerificaConsulta directly still run without a wait indicator. LimiteMs and AvisoPadraoMs are static and tests change them, so the UI tests must put them back to their defaults in TearDown. A test should check that the factory's verifier uses the current LimiteMs and that the indicator appears after the warning delay.